When the RAM flasher reports a flash error, the upload fails with one fixed guess: the flash is write-protected there, or the flasher does not suit this chip. The user cannot tell which it was. A page that does not read back as programmed is also reported as a controller error. Answers the flasher sends while more frames are still going out may also be mistaken for stray replies. The run should report what the flasher actually said, and say clearly when write protection refused an erase or a write, and at which address.

FlasherWay sends every frame to the flasher through FSession.sendFrame: single asks, the pipelined write frames, and the progress queries. That path is meant for the ROM bootloader's exchanges. The flasher is different because it answers while I keep sending. With up to FLoad.slotCount frames in flight, acknowledgements can arrive during a send, and sendFrame probably treats them as stray replies. I will add a session method, sendToProgram, that only pushes the bytes and leaves anything that arrived for the next receive. All three send sites in FlasherWay will use it. The board session implements it as a plain sendString on the link, and every other session implementation will need one too.

In write(), a FlashError answer only sets FFlashRefused and returns a message that guesses at the cause. The answer already carries more: value is the address, and expected holds the controller's error flags. A zero in expected means the flasher's own read-back did not match what it programmed. I will store the flags and the address, and fail with a read-back message when the flags are zero, or give the flags in hex otherwise. The header gains writeProtected(), which checks bit 4 because WRPRTERR and WRPERR sit there in every controller style. It also gains refusedErase() and flashErrorAddress(). refusedErase comes from the kind of the planned frame the answer names, and the bound check index < count keeps a bad index out of plan.frames. Reading the flags in the caller is better than matching on message text. uploadByFlasher then notes write protection for "the erase of the page" or "the write" at that address.

Tests should cover these cases. A FlashError with zero flags gives the read-back message and is not counted as write protection. Flags with bit 4 set give writeProtected() as true, with the right erase-or-write distinction and address. Flags without bit 4 give false. In a pipelined write, acknowledgements that arrive mid-send are counted and not dropped.